The frame benchmark no longer measures what the viewer actually does. It defaults to the literal terrain path while the viewer draws batched. It always presents through a Qt-composited widget, while the viewer swaps its own native GL window. It cannot control whether the sky is drawn first or behind the terrain's depth pass. I want defaults that match the viewer, with `--surface window|widget` and `--sky behind|first` available to compare against the alternatives, and both choices recorded in each result. `--help` should also print its usage text without needing a display.

Today `BenchOptions` carries the terrain path, lattice size, fly flag, present choice and allocator. `terrain` defaults to `TerrainPath::Literal`. The runner counts compositions through `QOpenGLWidget::frameSwapped` on `form.Panel1`. Nothing selects how the panel presents or where the sky goes. So with default settings the bench exercises a different path from the viewer on two counts, and its numbers say little about the real program. I will switch the terrain default to `Batched`. I will add a `SurfaceChoice` (`Window`, `Widget`) and a `SkyChoice` (`Behind`, `First`), both defaulting to the viewer's behaviour, plus `surfaceName` and `skyName` so the result record can carry them next to `terrain` and `present`.

The surface choice goes through `GlPanel::setPresentation`. The runner then has to watch whichever object actually presents. That is the composed widget's `frameSwapped` when there is one, and the panel's own `presented` signal otherwise. Because of this the panel must be polished before connecting. Start-up also has to wait for the surface to be visible, because a native window may be exposed only after its first present. The sky choice maps onto the form's `skyBehindGround`. Drawing inside Qt's paint only makes sense with the composed widget. The `Inside` comment should say "the composed surface's paint event" rather than the panel's. I still need to look at how `--present inside` behaves when combined with `--surface window`, and probably refuse or document that combination.

The usage text needs a `QCoreApplication`, presumably for the application name. `main` has none before parsing, because the GUI application needs a display. On `--help` I will build a plain `QCoreApplication` and parse again, and I will say in the header comment that the text is filled only when such an application exists. Tests should pin the new defaults (batched, window, behind). They should also check that `window|widget` and `behind|first` parse, that unknown values are rejected, that the name functions return those words, and that help succeeds without a display.